Several sources are out of step with the project's formatter. Hand-aligned column layouts, odd line wraps and mis-indented switch cases make the formatter want to rewrite the files. That creates noise in every later change that touches them. In this header, the team derived-stats array and the rating summation in Compute_From_Loaded_State are wrapped differently from what the formatter produces. I want these files brought into line with the formatter so that running it leaves them unchanged. Nothing about what the code computes or which stats it lists should change.

TEAM_DERIVED_STATS is written as a hand-packed grid of several entries per line, padded into rough columns. It ends with a trailing comma after the bare 141. In Compute_From_Loaded_State, the pitcher-rating sum is split across three lines, even though the formatter would wrap it differently. Both are purely cosmetic. The formatter disagrees with the hand layout, so anyone who formats the file gets unrelated churn. The same kind of drift shows up in other sources, such as tests, the standings text switch and the damage-word table, so this is one sweep rather than an isolated fix.

I'm letting the formatter decide the layout rather than re-aligning the grid by hand. Because of the trailing comma, the formatter will probably place each array element on its own line. That is longer, but it is stable, and it makes future additions or removals one-line changes. For the sum, the formatter fills the first line up to the column limit and moves Get_Endurance_Rating and Get_Pitcher_Hitting_Rating to the continuation line. I'm not keeping hand formatting with suppression comments, because the point is that the tool owns the layout.

The main thing to guard is that the array's contents and order stay identical, including the trailing 141 entry. I don't know what that bare number stands for. It should not be touched or renamed here. The summation keeps the same terms added in the same order, and the other nSum lines and Get_Player_Rating are untouched. Whatever consumes the array, probably by iterating over it, should see exactly the same sequence.

No test should need new assertions for this. The existing tests, such as the team-totals ratio test and the player derived-stat tables, should keep passing unchanged. What needs pinning down is that a formatter run over these files now produces no further edits. It also still needs a check that the other reformatted files compile and behave as before.